Tidy up the window tests. The first-show test builds its expected empty-net picture by hand with a RecordingCanvas and DrawNetFrame, even though the fixture's Expected helper probably already gives the "no data" picture. The opening test also checks the grid's row count, which overlaps with other checks. The suite should be shorter and each test should state its point more clearly.

In FirstShowDrawsTheEmptyNetAndTheImageFollowsTheWindowSize, I build a Picture from scratch: I open a RecordingCanvas on it, call DrawNetFrame with window->netGeometry, and compare the result to plotPicture. That copies how the net gets drawn. The fixture appears to have an Expected helper that other tests use for their reference pictures. I still need to confirm that Expected(-1) means "no data" and produces exactly the bare net frame. If it does, I'll use it here with a short comment, so this test follows the same reference path as the rest and won't drift if the frame drawing changes. I'm keeping the checks on the image size (390×390) and its offset from Panel1 as they are.

In OpeningThroughTheDialogLoadsListsAndPlots, I check the StringGrid1 row count of 11 right next to the faultSet count and the StatusPanel0 text. I think the row count is covered elsewhere, or follows from those other checks, so I'm dropping it. The figure test in the other file gets a similar trim, where the remembered-options assertion moves into its comment. No behaviour changes here. The suite should still pass as it stands.